The SIP "no usable audio" offer tests are meant to check that an INVITE with no usable audio stream gets a 488 without ringing and is reported. Three of the cases are weaker than they should be. Their offers list only bare static payload types, while the NoCommonCodec case spells out an rtpmap. Each case should fail for exactly one reason: the port, the address, or the address family.

The SipNoAudioOffers suite runs four NoAudioOffer cases through AreRefusedWith488WithoutRingingAndReported. PortZero offers "m=audio 0 RTP/AVP 0 8" and carries no rtpmap. NoAddress and Ipv6OnAnIpv4Line offer payload 0 and also carry no rtpmap. NoCommonCodec is the only case that includes an a=rtpmap line. If the parser or codec matcher depends on rtpmap attributes, the first three cases could be refused for a codec reason and not for the fault they are named after. Then they would pass without really exercising port-zero, null-address or wrong-family handling. PortZero also offers payload 8, which adds a second codec the test does not care about.

I'll make those three offers use a single payload 0 with an explicit "a=rtpmap:0 PCMU/8000". That way the codec side clearly matches, and the only defect left is the one in each case name. I'll leave NoCommonCodec as it is. The expected outcome stays the same for every case: 488, no ringing, and a report. The test names also stay the same, so anything filtering on them keeps working. I'll reflow the initializer list so the longer strings fit the line width.